This dataset-generation program has a few statements wrapped in a way that does not match the project's formatter settings. One is the gt_alpha scaling call in upscaledSet, one is the alpha lambda in syntheticSet, and one is the chained `made` expression in main. They appear to have been wrapped for a narrower column limit than the one configured. Running the formatter therefore reflows them, which adds noise to unrelated work. The file should match what the formatter produces, and its behaviour must not change.

The program builds a set of test images. upscaledSet scales image.png, gt_alpha.png and trimap.png. It uses GDK_INTERP_BILINEAR for the first two and GDK_INTERP_NEAREST for the trimap. syntheticSet writes a synthetic image, a ground-truth alpha and a trimap. main chains three set builders with && and returns 0 or 1 depending on whether all of them succeeded. The logic is fine. The trouble is purely layout. Three statements are split across lines even though they fit within the configured width, or they are split at a different point than the formatter would choose. The gt_alpha scaled call is one of them, the single-expression alpha lambda is another, and the `made` initializer is the third.

I'm reflowing only these spots so the file is a fixed point of the formatter. The scaled call and the lambda each collapse onto one line. The `made` initializer moves its whole right-hand side onto continuation lines after the `=`, with one set builder per line, so the petals_12mp_scribble call no longer needs an internal break. I'm not touching the other lambda that builds the trimap, because it is already in formatter shape.

Every argument, size and interpolation mode stays exactly as it is. The operands in the && chain keep their order, so short-circuiting behaves the same: if an earlier set fails, the later ones are still skipped. No behavioural test is needed. The check is that running the formatter over the file leaves it unchanged, and that a build plus the generated outputs match what they were before.